The string concatenation in the `writeWithParent` helper of the `HostileParentChainsEndWithAClearError` test is wrapped in a way the project's formatter does not produce. A formatting check would flag it. The expression should be laid out the way the formatter wants, with behaviour unchanged.

The `writeWithParent` lambda builds a small XML document by hand. It joins literals with `parent` and `name.substr(0, name.find('.'))`, then passes the result to `support::WriteFile`. The continuation lines sit at an indentation that does not line up with the opening of the first operand after `t.folder_.File(name),`. The break also falls after the `substr` call rather than before it. This is probably drift from an older formatter configuration or a hand edit. Another file has a similar reflow, a `throw rtl::Exception` joined onto one line, which suggests a formatter pass across the project.

I will rewrap the expression so the continuation lines align under the first string operand, and move the break so `name.substr(...)` starts its own line. The tokens and their order stay exactly the same, so the written XML is identical. No test needs to change. The existing cases should still pass, and the formatter check should come back clean.